The shared text and address helpers (clip_text, has_white_space, trim_white_space, next_character, address_facts and the rest) sit under a main/shared include path and directly in the top-level quillmont namespace. Other parts of the program, such as tabs, need them too. They should live as a shared module with their own namespace, so callers say clearly where each helper comes from.

Today the helpers in address_rules, white_space, toasts and their neighbours are included through "main/shared/..." and declared straight in namespace quillmont. Tabs code and the tests call them unqualified, so clip_text or has_white_space read like local functions. That blurs which layer owns them. It also invites name clashes as the top-level namespace grows. I am moving the sources so they are reached as "shared/..." and wrapping them in quillmont::shared. I prefer that over a using-declaration at each caller, because an explicit shared:: prefix keeps ownership visible wherever they are used.

This text-rules test includes shared/address_rules.h and shared/white_space.h alongside the platform headers. It then calls shared::clip_text, shared::has_white_space and shared::trim_white_space. The same treatment applies to address_entry, shortcuts, the address-rules and caller-checks tests, and the toasts source. Types such as PageAddress need the prefix too. Include order shifts to keep the list sorted. The tests should keep pinning the same behaviour, with only the names qualified. Other callers still need a look, so that no unqualified use is left behind.